There is no way to pause a running job. Threads cannot be suspended from outside on this platform, and jobs only test an event at check points, so a user cannot stop a job and resume it later. Holding an event should stop every waiter on it at its next wait until it is released. Set and Reset should keep working meanwhile, and nothing should be lost.

Today an Event only has a signalled state, guarded by the process-wide event lock. WaitAny takes the hub mutex and waits on the hub condition variable until one of the events is ready or the timeout runs out. A wait of zero time returns at once, so a job polling its event at check points can never be stopped. I am adding a held_ flag next to signalled_, under the same lock, with Hold and Release. At the start of WaitAny, a waiter blocks on the hub condition variable until none of its events is held. Only after that does it look at the state and start its timeout. That blocking is in real time, not on the fake clock, because it lasts as long as a person takes to decide. Release clears the flag and calls notify_all.

I keep Set and Reset independent of held_. A Set that arrives during the hold is then seen after the release. Waiters with a timeout do not lose time while held, because the timeout counts only after the release. A test should hold an auto-reset event and show that a zero-time Wait stays blocked, both before and after a Set. After Release it should return kWaitObject0, and a second Wait(0) should return kWaitTimeout because the auto-reset consumed the signal. The job code that calls Hold still needs a look.